In the wage book, the pay-detail grid and the total labels around it do not work yet. Editing a payments, allowance, deduction or contribution row does not recalculate the row. The totals are not refreshed, and the pay's hours and gross are not written back. Choosing a deduction or contribution item fills in no defaults. Clicking a total label does not save the grid or mark which detail is shown. I want this behaviour restored, so that totals, PAYE and the payslip stay consistent with what the user types. If something the window must supply is missing, it should fail loudly rather than appear to succeed.

The module currently handles building the employee list and selecting the current employee in a combo box, and little else. Everything that reacts to the detail grid is absent: saving the grid, recalculating after an edit, showing each total, writing Hours and Gross to the pay record, filling deduction and contribution defaults, and highlighting the total label that was clicked. The session does not even hold the grid's rows, so I first give WageSession an XArray for them, WageXArray.

Some of the work belongs to the window, not to this module. That covers writing the array over a table's rows, working out the PAYE again, rebuilding the payslip, and the per-kind row recalculations. I don't want the module depending on the form's code, so the session will carry these as std::function members that the window installs. The obvious alternative is to skip an unset routine. That would make a missing wiring look like a successful save, so every call goes through a small guard that raises VbError 5, naming the routine. The window still needs a look to make sure it installs all seven.

SaveWageGrid maps the current detail kind to its table: PaymentDetails, TaxAllowDetails, NonTaxAllowDetails, DeductionDetails or ContributionDetails. For those kinds it saves the grid and recalculates PAYE. For any other kind, such as the pay date, PAYE or take-home views, it only rebuilds the payslip. AfterDetailEdit reads the taxable total from lblTotalTaxable, rounded to cents. It returns without change when the cell text isn't numeric. Otherwise it calls the right row routine and refreshes the matching total. Deductions and contributions get the taxable total passed along.

Each total is the sum of a grid column converted to Currency and formatted as currency. Column 4 feeds the deduction, non-tax and taxable labels, and contributions also show column 5 as KiwiSaver. UpdateTaxable saves the grid only while the pay's Reference is Null or empty, because a committed pay must not be rewritten. UpdateGross takes hours from column 2 and gross from column 4. It writes them through the data control's recordset, with UpdateControls both before and after the edit. The second call matters: otherwise the bound labels would write their stale captions back over the new row. PAYE is recalculated only when the gross is above zero.

The deduction and contribution defaults share one helper. It acts only when column 1 (the item) changed. It gets the employee's special rate and fixed amount, computes percentage, calculated-on amount and amount, and fills columns 2 and 3. The amount goes to column 4 for deductions and column 5 for contributions, leaving the ESCT column alone. HighlightTotalLabel pushes pending grid edits first and saves while the pay is editable. It then restores the previously highlighted label's colours, records the new label and gives it the highlight colours. The header needs forward declarations of Label and TDBGrid, the new declarations, and the four colour constants.

Tests should pin down several behaviours:
- A missing hook raises error 5 naming the routine.
- Non-numeric cell text leaves everything untouched.
- SaveWageGrid for a non-detail kind only refreshes the payslip.
- UpdateTaxable saves for a Null or empty Reference and not for a filled one.
- UpdateGross writes Hours and Gross and skips PAYE at zero gross.
- The contribution amount lands in column 5, and nothing happens for columns other than 1.
- Highlighting a second label restores the first label's colours.